The operations practice page has only the text box for working sums. Children who want to work an operation digit by digit, the way it is done on paper, have no way to do it. They need a column practice mode that takes the place of the box when asked for. In it they can type digits, check their work, step through the solution or see it whole, and show carries. A switch to reach it sits left of the bulb, beside the page's slip summary. The existing layout tests must stay true once this mode is in place.

Two tests in this file will break once column practice exists. alPostoGiusto takes every designed child of the practice window and checks that no newly added widget overlaps any of them. The column area and its controls are "colonna", "cmdcontrolla", "cmdpasso", "cmdtutta", "chkriporti" and "fumettocolonna". They share the box's space because they replace it on request, so they would wrongly count as collisions. The teacher's card is already handled this way with a removeAll on p.soluzioni. I'll do the same and drop each of these from progettati by name through figlio on p.quizza. I'm not moving them anywhere, because they really do live in the box's place. The switch itself, "cmdcolonna", stays in the set, since it has a place of its own that must not overlap anything.

svisteDellaPagina currently measures the gap from lblsviste's right edge to cmdsoluzioni's left edge and expects it to be above 0 and below 10. With the new switch to the left of the bulb, the label's right-hand neighbour is now cmdcolonna. So the gap check should measure against that button, with the same bounds. The checks that the text fits its contentsRect and stays clear of the mascot's pic() keep their meaning. I'll reword the comment to match.